The conversion of an animation frame's millisecond delay into the 16-bit seconds fraction that a PNG fcTL chunk stores, `fctl_delay`, sits inside the PNG encoder and has no direct tests. It should live with the other frame-delay arithmetic and be tested there. Tests should cover exact results, zero delays, clamping of very long delays, and accuracy when a delay has to be approximated.

Today `fctl_delay` and its continued-fraction helper `approximate` live in the PNG encoder. The encoder header declares `FrameDelay` next to `PNGEncoder`. The function handles these cases. A zero numerator or denominator gives 0/1. Otherwise it reduces n/(d·1000) by the gcd and returns it exactly when both terms are at most 65535. Anything above 65535 seconds becomes 65535/1. Everything else goes through `approximate`. This is pure arithmetic, the same kind of work `delay_in_units` does, so I am moving it and `FrameDelay` into the delay module. The encoder then includes "vostrane/delay.hpp" and drops its `<cmath>`/`<numeric>` includes and `kMaxTerm`. Any other callers that reached `FrameDelay` through the encoder header probably need their includes checked.

The tests go beside the existing `DelayInUnits` tests. The exact cases pin down lowest terms (100 ms → 1/10, 1000/30 ms → 1/30, 1500 ms → 3/2), the zero and zero-denominator inputs (both 0/1), and the clamp (70,000,000 ms → 65535/1). For inputs whose reduced terms overflow 16 bits (16777215/1, 1/70001, 123457/11), I don't assert a particular convergent, because the stopping rules depend on floating point. Instead I require a nonzero denominator and a result within a small relative-plus-absolute tolerance of the true quotient. The tiny 1/70001 case should pass through the absolute part.